The sources are not laid out the same way from file to file. Namespace-closing comments carry one space before the slashes in some places. Long test expressions run past the line width. Short switch cases are spread over several lines in one file and packed onto one line in another. Adjacent string literals and brace initialisers are wrapped by hand. I want every source and test file to follow one formatting style, applied by the project's formatter, so that later changes show only real edits and stop arguing about layout. Behaviour must stay exactly the same.

The verb-list test file works, but its layout does not match the project-wide formatting pass. The closing namespace comment uses a single space. The keyword-recognition test splits the declare call at an arbitrary point and aligns the expected-kinds vector by hand with uneven columns. Its loop puts EXPECT_EQ on the same line as the for header, past the column limit. The umlaut-folding test keeps the adjacent literals "\xF6", "ffne|schlie\xDF" and "e #noun" on one line. They are split deliberately, because each hex escape has to end before the letters that follow it, since those letters are themselves hex digits.

I will reformat with the formatter rather than by hand, because the same cleanup touches the parser, input-handling and scope-matching sources too. Consistency comes from the tool, and hand alignment would drift again. The formatter puts each adjacent literal on its own line. That is fine, and it keeps the literals separate, so the escape sequences still decode to the same bytes. I must not merge them into one literal, because "\xF6ffne" would read the escape as a longer hex value. The expected vector gets realigned into even columns, and the loop body moves to its own line without braces. That does not change which statement the loop controls.

There is nothing to change in logic. The check is that the test suite still passes unchanged. In particular, FoldsUmlautsInThePattern should still see "oeffne" and "schliesse", and the eleven expected element kinds should still compare in order.